The enemy bullet behaviours set and test `EnemyBullet::state` with bare numbers: 0, 1, 2, 3 and sometimes 4. A reader has to know by heart that 2 means flying and 3 means it hit something and is going away. This makes the stage bullet code hard to read and easy to get wrong. Every state check and assignment should read by meaning, and the game should behave exactly as it does now.

In this file the stage 5 bullets set `state` to 2 as the first step of setting up. `FlyCurvingFlame` drops to 3 when `HitsWallMovingWithScreen` reports terrain contact. `Stage5DoubleShotBullet` only applies the scroll step while the state is 2. The same numbers run through the shared helpers (`RunOwnBullet`, `StepVanish`, `SpawnInto`, `RunBeamSegment`) and the stage 6 files. The flame shell also uses a fourth value, 4, for burning out. So the fix has to cover every bullet file, not just this one. Otherwise a named state and a leftover literal could drift apart.

I use named enumerators (Free, Spawned, Flying, Vanishing, BurningOut) with the same values the literals have now. That keeps this a pure rename with no change in behaviour. Separate per-file constants would still leave each file free to number things its own way. Wrapping the transitions in helper calls would hide the simple state machine each run function spells out. Changing the type of `state` probably forces edits wherever it is stored or compared, so I leave the type as it is for now. The thing to pin down is that 0 through 4 map exactly, including the spawn-time free and the vanishing-to-burning-out hop. A replay or per-frame state trace should come out identical before and after.